In the 32-bit builds, cells hold 32-bit addresses inside an x86-64 process. Today the engine thread's native stack, with its frames and jump buffers, and stream records can land above 4 GiB, where a cell cannot name them. All such memory must stay below 4 GiB. The 64-bit builds should keep placing memory anywhere.

Today this platform header declares plat_alloc_guarded and plat_free_guarded itself. Their implementation does a plain mmap with a trailing PROT_NONE page, so the kernel chooses the address. plat_run_thread hands only a size to pthread_attr_setstacksize, which lets pthread place the stack wherever it likes. Stream records come from std::calloc. In a 32-bit-cell program any of these can sit above 4 GiB. Once a cell truncates that address, it names garbage.

I'm moving every allocation a cell can name into a separate low-memory header. That header gets guarded pages, a native stack with a guard page below it, and a small-object allocator. It also exposes a ceiling, which is a margin under 4 GiB for 32-bit builds and UINT64_MAX for 64-bit ones. This header will simply include it, and the comment on plat_run_thread will say where its stack now comes from. plat_run_thread then allocates the stack itself and passes it with pthread_attr_setstack. It must free that stack on every path once it is allocated: when pthread_attr_setstack or pthread_create fails, and after join. It must also restore the signal mask each time. Sizes that cannot be placed low should fail through *why. Tests should check that addresses are under plat_low_ceiling and that plat_low_bytes_in_use returns to zero.